Tests have no way to race a full lap without a window. A lap verifier now replays kept inputs through the race rules. To test it, tests need a real finished lap on any course, with the exact lap time, the ghost string as the game would store it, and the encoded inputs. That way the verifier can be checked against genuine laps, and forged ones can be built from them.

The race rules have moved out of Game into a separate Race object. That object can be attached to a Level, Ship, Ghost_Ship and Lap_Timer and stepped one Input_Frame at a time. Test support so far only has recording helpers. Every test that wants an honest lap would have to write its own driving loop. I'll add one shared helper that sets up the same objects the verifier builds and resets the race with no ghost for a given view. It then steers by pressing toward a point a set lookahead ahead along the track, mapped through m_world_to_screen. The pixel is clamped with qBound from 2 to width−3 and height−3 so it stays inside the view.

The loop stops when Step returns Finished or when Input_Track::Max_Frames runs out. A test has to check the finished flag, because a lookahead that steers badly can fail to finish. The ghost is kept with the same cap rule the verifier uses: anything larger than Ghost_Record_Cap becomes an empty string. I take the time straight from timer.m_elapsed, so a verifier comparing it bit for bit should accept the lap. Tests should pin down that a driven lap finishes and that the verifier returns Verified on it.